Saving a preset is meant to be all-or-nothing. Today we only check this for several instances saving one name at the same time. We do not check what happens when the process dies partway through a save, for example from a crash or a forced quit. The file left behind must still be a preset that some save wrote completely, never a truncated or mixed one, because users lose their sounds otherwise. The concurrent-saves check should also run more trials, so that rare interleavings have a better chance of showing up.

The existing concurrency test runs kWriters instances that save the same name, "Shared.fxp", at the same moment, for kTrials rounds, currently 25. After each round it checks that the surviving content matches one writer's output and that the folder holds only that one file. Nothing covers a save that never finishes. I should probably look at how SavePresetAsFXP writes, for instance whether it truncates the target in place or goes through a temporary file and a rename. Truncating in place means a death between opening and finishing the write leaves a damaged file. The guarantee needs a test that fails in exactly that case.

A thread cannot model this, since there is no clean way to stop one in the middle of a write. A thrown exception would still let destructors run and close files. Forking a child and sending it SIGKILL does model it: the signal cannot be caught, nothing unwinds, and the write stops wherever the kernel stopped it. The child inherits the parent's plug through fork. It alternates kParamEqAmount between 25 and 75 and saves to Warm.fxp in an endless loop, so it never returns into the test framework. The parent sleeps 500 microseconds times the trial number before the kill, which spreads the kill point over a growing window across 20 trials. Trial 0 kills at once, possibly before the child writes anything. That is fine, because the file then still holds the earlier good save.

Before the loop, the parent saves both states itself and collects the exact bytes into a set. It asserts there are two distinct entries, so that "one of the two" is a real constraint rather than a trivial one. After each kill it reaps the child with waitpid, so no zombie lingers and the file is no longer being written. It then expects the current contents of Warm.fxp to be exactly one of those two byte strings.

While I am here, I am raising the concurrent test's kTrials from 25 to 50. The per-trial cost is small, and more rounds make a rare torn write more likely to surface. The header comment should describe both guarantees. The new test needs the signal, wait, unistd and chrono headers.